Every trigger setter in the kit (multiply pulses, frame rate, the pulse-form generators' downscale, phase, delay and width, the sources, area trigger mode and trigger state) handles its own work around the hardware writes. Each one checks the value, stores it, puts the old value back on failure, updates limits and chooses whether to throw, and each does this a little differently. These setters should only do their hardware writes. The parameter rows' common set path should check, store, restore and report the same way for every trigger parameter, so the table-driven rows behave consistently and cannot drift apart.

Today each kit setter takes the new value and a `throwOnError` flag and does the whole job itself. `setTriggerMultiplyPulses` is the clearest case. It reads `old` from `p.cache.triggerMultiplyPulses` and calls `setPuttingBack` with `FGE_OK` and the flag. Inside, it builds a `WriteSequence` on `p.design` and `p.port` and runs the ordered `writeOver` pair, then the clear write. A second lambda refreshes the limits of `FG_TRIGGER_MULTIPLY_PULSES`. `TriggerControl::setAreaTriggerMode` and `setTriggerState` do the same through `setCachedValue` and `noLimitUpdate`. So the policy for storing, putting back and reporting is spread across every operation.

The set path in ParameterRows.h is meant to own that policy. It checks the value against its row, stores it, and puts the old value back when a step throws. To fit that, each operation's signature becomes value, old, and a `WriteSequence&` supplied by the caller. The operation only issues writes. The old value has to be passed in, not read from the cache, because the set path has already stored the new value by the time the operation runs. Reading the cache there would return the new value and break the "old < value" ordering in multiply pulses. It would also break the old-to-new transition for mode and state. I also considered keeping `bool throwOnError` and wrapping the old bodies, but that would leave two layers each deciding how to restore and report. It is cleaner to have the operation just throw and let the caller decide.

There are edge cases to keep in mind. `setTriggerSource` in TS_ASYNC_STOP must still only store and write nothing, which now means the operation simply returns, and its comment says so. Its failed invert write must still put the select back, and that is now the shared sequence's job. In multiply pulses the final `p.design.write` of the clear stays outside `writeOver`, as it is now, since nothing after it can fail. For mode and state, `applyAreaTriggerMode` and `applyTriggerState` take the old value from the caller. They read the other half of the pair from the cache, and that half is unchanged. A failed step leaves the steps before it in place and is thrown.

Other code has to follow. The `detail::setOnTriggerPort` and `setOnTriggerPortAt` adapters need the new parameter list. `onTriggerPort` has to take and ignore value, old and writes so it fits the same row slot. `PortLayer::setTriggerFramesPerSecond` loses the flag and goes through `Generators::setFramesPerSecond`, and `reapplyTriggerFrameRate` and the queue path in `TriggerControl` call it that way. The PortSetter include can go wherever it is no longer used. The limit refresh that lived in the setters probably moves to `triggerLimitRules`. I still need to confirm that every dependent parameter is covered there.

Tests should pin down a few things. Multiply pulses must issue downscale before selected pulse when the value rises, the reverse when it falls, and the clear write last. A write that fails partway must undo the earlier writes last first, and the cache must return to the old value. Setting a source while stopped must write nothing. A mode or state change must run the transition with the correct old pair. The throw-versus-status behaviour the set path now decides should match what callers saw before.